Tests that start a private JACK server sometimes fail for no real reason. The constructor returns as soon as the server process is forked, and a client or device scan that runs right after can find no server or no device. Construction should return only when the server can actually take clients, so such tests stop being flaky.

The PrivateJackServer constructor forks the JACK server, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and returns at once. Nothing waits for the child to finish starting. A test that opens a client straight away races the server's startup. Because auto-start is disabled, that client just fails, and a device scan comes back empty. The server is ready once its socket under /dev/shm exists (jack_<name>_<uid>_0) and the semaphore for its own "system" client is present. So when pid > 0 I poll both paths with access() every 10 ms, with a 20-second deadline.

I could sleep for a fixed time, but that is either too slow or still racy. Opening a probe client would pull JACK client code into the helper. Polling uses only the files the server creates itself. If the server exits early, a non-blocking waitpid catches that and I stop waiting instead of burning the whole deadline. On timeout or early exit I return quietly and let the test that needs the server fail on its own terms.

Some details still need care. The wait runs only when the fork succeeded, and it is a const private member, so the header needs the declaration. That waitpid may reap the child is worth a look, because the destructor probably also waits on pid. A test should confirm that a client opened right after construction connects and that a device scan finds the system device.